In the job details dialog, the Output and Errors log panes split the vertical space evenly. Verbose output often runs to thousands of lines, while errors are usually only a few. The Output pane should get more of the room by default so the long log is easier to read.

The JobDetailsDialog constructor puts two LogPane widgets into a vertical QSplitter, pLogs. The first holds job.mStdOut ("Output") and the second holds job.mStdErr ("Errors"). No stretch factors are set, so the splitter gives both panes the same share when the dialog opens and when it is resized. That spends half the dialog on a pane that usually holds a line or two.

My plan is to set stretch factors on the splitter: 2 for index 0 and 1 for index 1, so Output gets twice the space of Errors. I prefer this to fixed pixel sizes through setSizes because stretch factors follow the dialog's size and the user can still drag the handle. The indices depend on the order addWidget is called, so the calls must come after both panes are added. A test could check that the output pane is taller than the errors pane after the dialog is shown. That is layout-dependent, so I would keep the assertion loose.